When a settings file line has no blanks around "=" (for example "key=value"), or has extra blanks before it, the entry's key comes out wrong or truncated. The value can also lose its first character. The store itself still reads such lines as the ordinary entry. Listing keys and values should name that entry exactly as the store does, whatever the spacing.

Right now splitEntry assumes the exact "key = value" layout. It takes the key as everything up to one character before the '=', which means it drops whatever sits just before the equals sign. It takes the value as starting two characters after the '='. For "a=b" that yields an empty key and an empty value, because it cuts off "a" and skips "b". For "a  = b" the key keeps a trailing blank. The store reads all of these as the same entry, so the lists disagree with it.

I'm changing the key to the full text before '=' with surrounding whitespace trimmed. That matches the store, which accepts extra blanks before the "=". For the value I start right after '=' and drop at most one leading space. I don't trim it fully, because a value might legitimately begin with spaces beyond the one the writer adds. I should check that this matches how the store parses values. The '\r' chop stays as it is. Tests should cover "k=v", "k = v", "k   = v", "k =  v" (the value keeps one leading space), an empty value, and "\r\n" endings.